Saving a workflow is slow when it holds many statuses. Every status is written value by value, name and then each rule, even when nothing changed since it was loaded. A status that was read and left alone should be written back straight from the bytes it arrived in. The saved output must stay exactly what writing the values would give. Input the values would write differently must still come out normalised: a flag other than 0 or 1, a narrow or oddly marked text, a text holding a NUL, an odd byte count, or a negative count. This must hold for statuses that are edited, shared or copied, and after the reading store is gone.

Today kestStatusItem::Write always rebuilds a status from its fields. It writes the "value" string, then the rule count as "Count", then hands each rule to kestStatusRuleFactory::Write. Read clears the rules, reads the name and takes the count through ReadBoundedCount. Nothing about the bytes read survives, so a workflow with mostly untouched statuses still walks every rule object, spread through memory, on each save.

My plan is to have each status keep a reference to the bytes it was read from: a shared pointer into the block the store read, plus a length. Write then emits that span in one go. I share the block rather than copy each status's bytes, so memory is not doubled. The block stays alive after the store is destroyed, and copies of the status keep it alive too. This depends on the store exposing its block as shared and being able to write a raw span. Those store-side pieces still need a careful look.

The span may be kept only when writing the values would reproduce it exactly. That rules out a narrow text, a text marked other than 1, a text cut at a NUL, an odd byte count, a flag other than 0 or 1, and a negative count. The cleanest signal is for the store to count such altered reads. If the counter moves during the read, the status drops the span. The rule count needs care here. ReadBoundedCount treats a negative count as none, but writing gives back 0. So I read the count directly, keep the same bound check, and mark a negative value as altered before clamping it to 0.

Every path that can change the name or a rule must drop the span. That covers SetValue, adding rules through append, RemoveRule and RemoveAll. It also covers GetNext and FindRule, because they hand out mutable rule pointers. To stop read-only lookups from needlessly discarding the span, FindRule gets a const overload that returns a const pointer. The non-const overload drops the span. This changes the signature callers see, so any caller that changes a found rule will probably need to be non-const. CopyFrom appends cloned rules, and that clears the span. It must therefore copy the span and length afterwards, so a copy still writes the bytes it came from. kestStatusInfo needs access to the private read, probably so the workflow can pass its store's block down to each status.

Tests should pin three things. First, a status read with each kind of oddity writes the normalised bytes, never the raw ones. This should hold whether it is read through the workflow, read alone as an item, or shared into another workflow. Second, a workflow built with every rule kind, written and read back, round-trips byte for byte. The same change applied to it then gives the same bytes as that change applied to a freshly built workflow. The changes to cover are rename, FindRule and change, GetNext and change, adding rules, adding a rule by kind, removing one, clearing, and CopyFrom. Third, after the store is reset, the read workflow, a copied item and a copied workflow still write the original bytes.

The XMLStore counter deserves its own checks. A wide text and 0/1 flags should not count. A plain integer of 2 should not count either. Every malformed text form, any flag other than 0 or 1, a negative list count and a list holding a narrow text should each count once.